These backend tests wait a fixed slice of real time before they check for a second callback or extra requests. They also end without making sure every request has been answered. On a loaded machine a reply can arrive late and land in the next test, or be missed, so the tests are flaky. The wait should last until nothing is still in flight, and each test should end clean.

Today settle() pumps until the outcome has its first call. It then runs the main loop for 0.01 s against a condition that is never true, on the hope that a second call would show up in that time. TearDown resets app state, the backend and the run loop without checking whether requests are still out. A late reply can therefore slip past the check, or reach a later test after the backend has been replaced. Making the sleep longer only moves the threshold. What I want is to wait on the real state: until every reply that is on its way has been handled.

I'll use the shared support/Quiet helpers that the other fixtures are moving to. settle() will assert quiet::untilQuiet() after the first call. TearDown will start with EXPECT_TRUE(quiet::untilAllAnswered()), and the message will say requests were still out, so a leak fails the test that owns it and not the next one. In TearDown this has to come before resetAppState() and backend.reset(), so the answers are handled while the fixture is still standing. A test that double-calls its callback should still fail through settle.